In the contrast window dialog, pressing Enter after typing a value into the Minimum or Maximum spin box can trigger the "Full range" or "Auto from histogram" button by accident, which discards the value just typed. Enter should only commit the spin box value. In a modal dialog it should also answer OK.

Right now CContrastWindowDialog builds m_fullRange and m_auto as plain QPushButtons parented to the dialog and only sets their object names. Inside a QDialog, push buttons are auto-default by default. When the user presses Enter in a spin box, the dialog falls back to an auto-default button, which can be one of these, so a typed Minimum or Maximum gets overwritten. The CFA-to-RGB dialog's grey-patch button has the same problem. Rather than calling setAutoDefault(false) separately in each dialog, I'm adding a CModuleDialog::AddButton helper. It creates the button with the dialog as parent, sets its object name and turns off auto-default. The caller still does the layout.

The button box buttons need the same care. UseModalButtons should make only the AcceptRole button default and auto-default, and only when the dialog is modal. A non-modal Close button should never be pressed by Enter. Keeping the object names "fullRange" and "autoWindow" leaves existing lookups working. Tests should check that both buttons are not auto-default, and that Enter in a spin box keeps the typed value without firing either button. In modal mode, Enter should accept the dialog. In non-modal mode, it should not close it.